Users who lack the L6 right, which covers purchase prices, are already kept from seeing prices in the purchase bill editor. The purchase search for a single item (TFSearchGoodsBuy) still shows the BuySlavePrice and BuySlaveMoney columns to them. It should show those users the quantities only, and they should have no way to bring the price columns back.

The search dialog sets up its DataGrid from the shared layout file GLSearchGoodsBuy.ini, section SecDefault, and calls loadLayout. It never checks rights, so every column in the layout shows, prices included. TFEditGoodsBuy already hides Price, Cost and Money when L6 is forbidden. The search needs the same rule. After loadLayout, I check DataModule::instance().isForbidden("L6"). If it is forbidden, I hide BuySlavePrice and BuySlaveMoney on the view, finding each column with columnOf. I also turn off the grid's column chooser so the user cannot unhide them.

The layout file is shared by all users, so I must not change it. Hiding a column could fire header signals, and the grid probably listens to those to save the layout. Hiding under a QSignalBlocker on the horizontal header should keep one restricted session from writing hidden columns into everyone's layout. I still need to check how DataGrid saves its layout. The existing l6HidesThePrices test should be extended. With a saved bill for the item, it should check that BuySlavePrice is hidden exactly when L6 is forbidden, and that BuySlaveAmount stays visible either way.